The whole-battle window's tests each repeat the same four lines to close every open whole-battle window and delete it before the next test starts. Shared test setup should offer this once, so each test's cleanup stays short and the tests cannot drift apart.

Today two test classes have a cleanup() slot, and one test body midway through, that each loop over QApplication::topLevelWidgets(). Each loop closes every widget that qobject_cast finds to be a WholeBattleWindow, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the windows are really gone. The shared helper header already has OpenWholeBattle, so the matching close step belongs beside it as an inline function. That header then needs to include QApplication for topLevelWidgets.

I keep the deferred-delete flush inside the helper rather than leaving it to callers. The mid-test use checks window positions and then goes on to the results window, so it needs the old windows fully deleted at that point, not just hidden. Every call site becomes a single call. Behaviour should not change, so the existing tests passing is the real check. It may be worth grepping for other copies of the loop.